The test sources no longer match the project's formatter settings. Running the formatter over them rewraps long initializer lists, pollUntil lambdas, EXPECT_EQ calls and switch statements, so each formatting check shows noise, and real edits get mixed up with whitespace churn in review. The status-item tray test is one such file, along with the status menu, settings page and agent fixtures. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks. Later edits would then show only real changes.

The tray test builds its expected outlines from string pieces. One is the startItems helper, which loops over a braced list of span words ("5 minutes" up to "1 day") and appends an indented line for each. The list is wrapped by hand at points the formatter would not pick. The expected fixed text with blockItem("Distractions") and fixedEnd is broken mid-expression. The first pollUntil lambda in the timed-start test is written compactly, with the streamed failure message on its own continuation line. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it over the file rewrites these spots.

The cause is layout drift, not logic. I want the file to be exactly what the formatter emits. So I take its output rather than hand-tuning each spot. The span list gets aligned columns with seven entries per row. The EXPECT_EQ breaks after its first argument so the long concatenation fits on one continuation line. The pollUntil lambdas open their bodies as blocks, with the streamed outline or agent output following the closing parenthesis. I could instead add // clang-format off guards around the tables to keep the hand layout. That would leave exceptions to maintain, and the sibling files are getting the same treatment, so uniform formatter output is the better fit.

The main risk is changing a string by accident while rewrapping. The span words must stay in the same order with the same spelling. The split literal "...Distractions... (disabled)\n" followed by "---\nAbout\nUninstall (disabled)\n" must still join into the same text through adjacent-literal concatenation. The formatter only moves whitespace between tokens, so the contents stay intact. I still want to read the joined strings after the rewrap to be sure nothing was merged or dropped.

The same pass touches other test files. The status menu test has an identical span list, trailing-comment alignment in its Case table, and rewrapped EXPECT_EQs. The settings page fixture has reflowed one-line methods and initializers. The agent fixture has its own pollUntil lambda. There is also a small HTML escaping helper whose switch cases get split onto separate lines. Every one of these is layout-only and should be formatted in the same run, so the whole tree is consistent.

No new test is needed. The existing tests already pin down the behaviour: the expected tray outline, the enabled status after a timed start, and the disabled items while locked. They should pass unchanged. What I do need is to confirm the build and the suite still pass, and that running the formatter again leaves these files untouched.